The order age rule (placeOrders or replaceOrders jobs older than the maximum age are not sent) is measured by a separate, shiftable job clock. It should use the real time a job was queued and the current time, so tests exercise the rule the same way production jobs would.

Today the `run` helper in the orders tests stamps each inserted tbl_SysRetrieve2 row with `core::JobTimestamp(clock.now())`. The change-orders test ages its jobs by setting `clock.offset` to 31 seconds before running them, then back to zero. So the age check depends on a test-controlled clock, not on the Datestamp a row actually carries. I want the rule read purely from the job's stamp against the present time. Once that clock is gone, `run` should insert without a Datestamp and let the table's default fill it in. I still need to check that this default produces the same format `JobTimestamp` does, or the comparison will misread fresh jobs.

The stale-job test then has to write an explicit past Datestamp, `system_clock::now()` minus some seconds, the way a Retry copy keeps its original's stamp. It should pin down two cases. Jobs stamped 31 s ago are not sent: the bet stays "N 0 none" and the moving bet keeps price 900. A placeOrders job stamped 25 s ago, inside the half minute, does go out and raises the placement count by one. The header comment should drop "by the job's clock". Other tests that still reference the clock probably need the same treatment.